Opening or reloading the user-label locator becomes very slow once the first user volume holds a large number of labels, hundreds of thousands or more. The locator's sorted list should fill in about the time it takes to sort the same names, and its order must stay exactly as it is now: case-insensitive collation, with equal names kept in label order and each entry still tied to its label number. The panes benchmark should also measure this fill against a plain sort of the same names, so the ratio can be tracked as volumes grow.

Today `CULocator::FillList` clears `labelList` and then walks labels 1 to `count` of `globe->userVolumes[0]`. It reads each name with `zeqlibLabelGetObjectName`, calls `AddString` on the sorted list box, and stores the label number as item data. The list box has `LBS_SORT`, so every `AddString` finds the name's place and inserts it there. Because labels come in no particular order, most names land in the middle, and the list shifts its tail each time. With a large volume that adds up to roughly quadratic work, and redraw being off doesn't change it.

My plan is to read all the names first, sort them into the order the list box itself keeps, and only then add them. Each `AddString` should then land at the end, so the list never shifts its tail. The comparator has to match the list's own comparison exactly, and I believe that is `ansi::CollateNoCase`. If the two disagree on any pair, for example accented against unaccented or different case, those names get inserted in the middle again and the order breaks. I'll use `std::stable_sort` so that equal names keep label order. I think that matches what appending one by one does now, but I still need to confirm the list box places an equal name after the existing ones. I considered dropping `LBS_SORT` and using `InsertString`. I'm keeping the style instead, because anything else that adds to this list later still gets sorted placement, and the list's order stays the only authority.

I'll move the fill into a free function, `FillUserLabelList(CListBox&, LabelVolume*)`, declared in `panes/user_locator.h`. `FillList` keeps its redraw bracketing and its `Invalidate`, and the benchmark can call the function without building a whole locator. The function has to handle several cases. A null volume should leave the list cleared. A non-positive count should not break `reserve`, so I'll clamp it with `std::max(count, 0)`. A failed `AddString` that returns a negative index should simply skip setting the item data.

In the benchmark I'll add a pair of entries, `userlabels/fill` and `userlabels/sort`, each run at 100000 and 1000000 labels. Building a volume of a million labels is costly, so a small cache keyed by size will create each one once. It will keep the names alongside the volume for the peer, generate them from the existing name stems with a fixed seed, and destroy the volume on teardown. The fill case creates a sorted, notifying list box under the scene parent and brackets each fill with `WM_SETREDRAW`, as the locator does. The peer stable-sorts a copy of the names with the same comparator, so the ratio shows how much the list box adds beyond the sort. This needs `user_locator.h`, `vornik.h`, `<algorithm>`, `<map>` and `<memory>`.

The locator test should subclass the list's window procedure and count `LB_ADDSTRING` calls whose returned index differs from the count just before the call. I'll fill about 200000 labels whose names mix case, accents and repeats. The test should expect that many adds and zero middle inserts. It should also check that neighbouring entries are strictly ordered by `CollateNoCase`, or equal with rising label numbers, and that each entry's item data names a label whose name matches the text shown.